Errors reach the user through several unrelated types: some derive from std::runtime_error, and some are bare classes holding a message. Callers cannot catch them uniformly or read their text as a QString. Password hashing failures should become part of one common error family that any caller can catch and show to the user.

Today PasswordHash throws std::runtime_error in two places: when sodium_init fails in ensureSodium, and when crypto_pwhash_str_alg cannot hash the password because memory runs out. Both messages are Chinese text passed as a narrow string. Code that shows errors to the user would have to catch std::runtime_error separately and decode what() back into a QString, and probably get the encoding right as it does so. Other error types in the project are moving onto a common TesvorError base: DbError, ReportError, ExpressionError, FunctionError and MoneyOverflow. So the clean fix here is to throw TesvorError directly. I could define a PasswordHashError subclass, but no caller needs to tell these two failures apart.

I replace the stdexcept include with io/TesvorError.h, keep both message texts exactly as they are, and leave the hashing logic alone. Callers that catch std::runtime_error around hash() still need a look. TesvorError probably carries a QString, but I should check whether it still derives from std::exception. A test should force the failure path if that is feasible, and assert that a TesvorError is caught with the same message.